When a version string leaves out the patch number, as in "7" or "7.2", the parser gives patch 0. It should read as patch 1, so these short forms line up with the first real patch release. An explicitly empty patch, as in "7.2.", should still give 0.

Today the version parser treats a patch number that is not there the same as one written as zero. "7", "7.2" and "" all come out with patch 0. The wanted rule tells two cases apart. If there is no patch field at all, patch defaults to 1. If a trailing dot is there but the field after it is empty, patch is 0. So the parser has to notice whether a third numeric field was started, not just what it holds. That change probably belongs where the patch field is initialised or where the split after the minor number happens. Resetting a zero afterwards would not work, because it cannot tell "7.2" from "7.2.0".

The tests should pin down both sides of that line. The existing "7", "7.2" and "" cases move to patch 1. I also add "7.2." for the empty-field case, expecting 0. I add "7.2-rc.1+b3" to check that a pre-release and build part right after the minor number still counts as a missing patch (1) and keeps both parts. "a.b.c" stays at 0, since its patch field is present but not numeric. The overflow case is unchanged.